The tape file window still talks to Kestrel's own dialog interface. That interface speaks in Qt message-box icons and buttons and in Qt's ";;" filter strings, and it signals a cancelled file dialog with an empty path. The rest of the program is moving onto the common dialog layer of richtext_qt, and the tape window needs to move with it. Then one dialog seam and one scripted test double serve the whole program, and a cancelled dialog can be told apart from a chosen path. Loading and saving tape files, and the warnings they raise, should behave as they do today.

Today `CTapefileWnd` holds a `KestrelDialogs&`. `OnLoad` calls `dialogs_.OpenFileName` with a title, a Qt-style filter "Intel Hex (*.hex);;All Files (*.*)", the initial name "KestrelTapeFile" and the extension "hex". An empty result is taken to mean the user cancelled. Messages go through `dialogs_.Message` with a `QMessageBox::Icon`, a title, the text and `QMessageBox` button flags. `OnOkSave` works the same way with `SaveFileName`, and it always ends in `HideTape()`.

The need comes from the frame and `Documents` moving to `richtext_qt::Dialogs`. The window receives its dialogs from the same environment, so it has to accept that type as well. I could keep `KestrelDialogs` alive as an adapter over the new interface. That would leave two interfaces and two test doubles, and the tests already script `richtext_qt::ScriptedDialogs` directly. So the constructor takes `richtext_qt::Dialogs&`, and every call moves to the new vocabulary.

For file dialogs I use `richtext_qt::AskOpenFile` and `AskSaveFile`, which return `std::optional<QString>`. A missing value means cancel, so the early return in `OnLoad` and the guard in `OnOkSave` test the optional instead of `isEmpty()`. The question is built with `FileQuestion(title, filter, initial name, extension)`, the same way `Documents` builds it. I should check where `FileQuestion` lives and that it maps the initial name to the field the tests read as `FileName`. The new layer expects filters as pipe-separated description|pattern pairs, so `kHexFilter` becomes "Intel Hex (*.hex)|*.hex|All Files (*.*)|*.*". It keeps its English "All Files" wording, unlike the German one in `Documents`. That difference stays as it is.

Messages take a single description: title, text, a `richtext_qt::MessageIcon` and `richtext_qt` button flags. The three calls map one to one. An unreadable file gives a Warning with Ok. Each checksum error gives a Critical with Abort, Retry and Ignore, one message per entry in `result.ChecksumErrors`, and the answer is still ignored. A failed save gives a Critical with Ok, built from `GermanFileReason`, after the `qWarning` debug line. The text stays the same, including the misspelt "Chechsumerror", because a test compares it exactly.

Edge cases. Cancelling the save dialog must still hide the window, and so must a failed save. Only the write is skipped. The path is still encoded with `QFile::encodeName` before it reaches `LoadFile` or `SaveFile`, so non-ASCII names behave as before. Dereferencing the optional happens only after the check, and I bind it to a reference so the rest of each function reads as before.

The frame test needs to follow. It should queue `FileAnswer::Chosen(in)` and read `FileRequests()` and `Messages()` through the accessors. It should expect `FileName` to be "KestrelTapeFile" and the filter to be the new pipe form. It should still require exactly one Critical message with the checksum text and three list items, the second marked "Checksum ERROR". Its setup installs an `Unexpected` handler that accepts unscripted dialogs, so no unscripted dialog fails the run. A save case with a queued path should pin down that the lines are written back and the window hides. A cancelled save should leave no file and still hide the window.